Layout files are found in the wrong place when the program folder's path holds characters outside plain ASCII. The folder ends up mangled in front of the layout name a report job names. A job's layout name should still resolve exactly as before: a name without a folder part lies in the program folder, a name with one is used as written, and on "/" systems DOS backslashes become slashes. The program folder itself must reach the final path unchanged. The job reader should report only what the job wrote.

Today `RunReportJob` turns `m_programFolder` into native separators, adds a trailing separator and passes it as a `std::string` from `toStdString()`, so as UTF-8, into `JobReader`. `LayoutFileOfLine` then puts that folder in front of any name that holds none of "\", ":" and "/", including an empty one. `LayoutPathOf` decodes the whole joined string with `JobTextToString`, which reads it as windows-1252 like every job text. The job's name bytes are meant to be read that way, but the folder's UTF-8 bytes are not, so any non-ASCII folder character comes out garbled. The root cause is that two encodings are joined at the byte level.

I will keep the job reader at the byte level. `LayoutNameOfLine` gives back only the text between the tag and the first "}", or an empty string when there is no "}". `JobReader` no longer takes a program folder. `LayoutPathOf` takes the name and the folder as a `QString`. It decodes only the name, tests for a folder part before it replaces backslashes, and joins bare names with `QDir(programFolder).filePath`. An empty name keeps the old outcome, the folder with a trailing "/", so loading fails as it did before. Keeping the join in the reader and only changing how the folder is encoded would leave Qt path handling inside byte-level code, so I prefer this split.

`reportStep`, the lambda in `RunReportJob`, the header comments and the example-invoice test, which now calls `LayoutPathOf` with the examples folder, all need updating. The reader tests should expect bare names such as "f.qrl" rather than "/prog/f.qrl". A test of `LayoutPathOf` should cover:
- a bare name
- a name with "\" or ":"
- an empty name
- a folder with non-ASCII characters